Opening a file from the browser does nothing visible unless a viewer has been handed to the main window from outside. The window should come with its own viewer, so double-clicking a picture shows it full size and closing the viewer gives the browser back. In viewer mode, JPEGs are currently decoded whole on the window thread, which makes the window stall. Pixels from an earlier file must never reach the viewer. The "Show navigator" action should toggle the viewer's navigator window, and the viewer's own navigator button should do the same thing.

Today `TfmMain::SetViewer` accepts only the first viewer it is given and ignores any later one. Nothing in the window creates a viewer itself, so in the selection fixture `OnOpen` leaves `ViewerMode` false and the browser stays visible. That behaviour is what `WithoutAViewerOpeningAFileKeepsTheBrowser` pins down. `LoadFile` also has a branch for viewer mode that calls `image.LoadFromFile(path)`, which decodes the whole image into `DM->ImageMain.Bitmap` on the window thread. The tests assert that the fake viewer receives non-empty pixels on the first open and on every step. The `TViewerIntf` interface has no notion of a navigator, so there is nothing for `ActShowNavigator` to drive.

I'll add `CreateViewer`, which makes a `TfmViewer` and passes it through `SetViewer`. I'll also relax `SetViewer` so a viewer handed over later replaces the window's own: leave viewer mode, delete the old viewer, then wire up the new one. Tests and any other caller can still inject a fake this way. I prefer this to a second code path for "no viewer yet", because the existing wiring for `OnStep` and `OnClose` stays in one place. `ActShowNavigator` gets enabled in `SetViewer` and connected in `CreateViewer`. The viewer's new `OnNavigatorClick` signal triggers the same action, so the menu item and the viewer's button cannot drift apart. The action's handler reads `NavigatorShown()`, calls `HideNavigator()`, then calls `ShowNavigator(!shown)`.

For decoding, the viewer should do the JPEG work off the window thread. In viewer mode `LoadFile` then only clears `image.Bitmap` and reads the parameters. Clearing matters: without it, a TIFF's pixels would sit in `ImageMain` when the next JPEG is selected, and the viewer would show the wrong picture. The TIFF branch above still reads the whole file, probably because its panels need it. So `ShowCurrentImage` takes pixels the window already holds and decodes them itself otherwise, and I'll rewrite the interface comment to say so. Once the viewer has the whole picture, it should put it back into `DM->ImageMain.Bitmap` so printing and copying work.

Other places now meet a null bitmap. `TFrMain::AttachHistogram(true)` must fall back to the thumbnail when `ImageMain.Bitmap` is null, instead of handing an empty image to the processor. The viewer's delete command needs to remove the item from the search results, so `RemoveResultItem` goes onto the main-form interface and `TfmMain` forwards it to `Browser`. Every fake of `TViewerIntf` or the main-form interface needs the new overrides. That covers the one in this file, the one in the keys test, and the testsupport main form, which also gets a settable `PendingEdits`. Other callers of `HasPendingEdits` or of viewer loading may need a look.

For edge cases: `SetViewer` with the same pointer or with null must stay a no-op. Replacing a viewer while viewer mode is on must return to the browser first. The navigator handler must do nothing while there is no viewer.

The tests will check several things. The window's real viewer enters viewer mode on open and hides the browser. It emits `ImageShown` with the right `CurrentFile()` and a non-null picture. After `FullImageShown`, `ImageMain.Bitmap` matches the picture's size. `btnCloseClick` restores the browser. With the fake viewer, a JPEG arrives with empty pixels while a TIFF arrives with pixels. Selecting a JPEG after a TIFF leaves `ImageMain.Bitmap` null with the JPEG's filename. Triggering the action turns the navigator on, and emitting `OnNavigatorClick` turns it off again. The step test no longer expects pixels.